The benchmark probe reports only a resident-memory total at each named point. That shows memory grew but not which mappings hold it, so startup memory cannot be traced to its owners. A run also cannot record the conditions its figures depend on.

Today `resident(name)` appends one line, "rss_<name>" followed by `residentKb()`, and nothing else. To find who holds the resident memory at a given stage, I want the full mapping breakdown from /proc/self/smaps at that same moment. I'll make it opt-in through an environment variable, QRL_BENCH_SMAPS, whose value is a path prefix. When it is set, each `resident` call copies smaps to "<prefix>.<name>", truncating any old copy. When it is unset or empty, the function returns right after the rss line, so normal runs behave as before. If either file fails to open, the copy is skipped silently, because this is a diagnostic aid and must never break a run.

I'm also adding `flag(name, value)`, which writes "flag_<name> 0|1" through the same `append`, and declaring it in the header. Run conditions can then sit beside the numbers. Tests should check the exact line formats and that no smaps file is written unless the variable is set.